A save has to hold back the signals that end the program, so that a half-written file is never left behind. That hold belongs with the rest of the POSIX signal handling, beside the set of signals a save holds, and not inside the file calls, so that any save can use it. It must also never trap the program. If a save hangs, for instance on a network file system that has gone away, the held signals must act after a short while. Saves running on two threads at once must work, and so must a failure to set up the hold.

This module already knows which signals end the program and which of them a save may hold: `signals_a_save_holds` is `terminating_signals` minus the faults, which must always act. The file-call code includes this header but probably still does the holding itself, since it pulls in pthread, signal, thread, mutex and condition-variable headers for it. I want two calls here, `hold_ending_signals` and `release_ending_signals`. Each returns 0 or an error number, so the file-call code can drop those headers and just call them.

Blocking the signals on the saving thread is easy. The hard part is a save that never returns. In that case a blocked SIGTERM would wait forever and the user could not stop the program. I considered a plain timeout on the saving thread, but it cannot unblock itself while it is stuck in a system call. So the first holder starts a watcher thread. That thread takes its maker's mask, so it begins with the signals blocked. It waits on a condition variable for up to `kLongestHold`, three seconds, for `holders` to reach zero. If time runs out, it unblocks the signals on itself, so a signal sent to the process can be delivered to that thread. It then waits for the release. A second thread that saves meanwhile only bumps `holders` and shares the same watcher. The last release takes the watcher out under the lock, notifies it, joins it, and then restores that thread's own saved mask. Any signal that arrived during the save acts at that point.

The mask saved before the hold and the holding flag are thread-local. Because of that, a release on a thread that never held anything does nothing and returns 0. If `std::thread` throws `system_error`, I undo the count and the mask and return the error code. Without a watcher there would be no limit on the hold, and acting at once is the same as running outside a save.

A test should check these things:
- A SIGTERM sent during a hold is not handled until the release.
- A hold kept past three seconds lets the signal act.
- Two threads holding at once both finish and the watcher is joined.
- A release with no hold returns 0 and leaves the mask alone.
- Fault signals are never held.